On X11, the still-screen optimisation skips redrawing the view when the captured screen hasn't changed. If something else draws over the view meanwhile, such as the command window's redraw putting a black image there, the stale content stays until the screen changes. The view should be drawn afresh in that case.

The existing test shows that on a still screen the main window draws the view only once rather than on every timer tick, and skips re-running zoom and sharpen. The skip probably checks only whether the captured screen pixels are unchanged. It does not check whether the view still holds what this path last drew. So when another caller, such as the command window redraw, renders into the view through RenderToView, the next tick treats the screen as still and leaves the foreign image on screen. The fix is to note that the view has been overwritten whenever RenderToView is called from outside the tick's own drawing, and to force the next tick to draw.

I'd rather mark the view dirty at the point of the foreign render than compare view contents every tick. Comparing would cost a readback each time. The test should render a black 360×432 bitmap via RenderToView, record draws, tick once, and expect exactly one more draw.